The "Other" settings page lays out its controls but does nothing. Opening it reads nothing from the camera. Clicking its switches, such as preset, reverse, negative, phase, freeze, gamma, language and day/night, sends nothing. Their twins on the EASY page are equally dead. The page should read the full set of category 0x86 settings when it is checked, and show them here and on the EASY, EASY2 and Fac pages. Every control should write its setting back. Typing a phase offset should send it once the value is complete and flag characters that are not hex. Until then the page is useless for setting up a camera.

Today the page only builds its widgets in layoutControls and layoutPhase. It never overrides connectHandlers, PageCheck or Trans_end, so nothing is wired. No request of category 0x86 goes out, and replies to that category have nowhere to land. The EASY page's twins (Default, InitialE, Sync, HReverse, PhaseUD and the rest) probably depend on this page for their behaviour, because the header comment says the EASY and Fac decoders call the apply operations here too.

On PageCheck I start a read chain at item 0x00. Each reply applies its fields and then issues the next read: 0x00, 0x01, 0x02, 0x03, 0x04, 0x09, 0x10, 0x11, and 0x0A ends the chain. The code's shape suggests a big switch on r.item() with a read call at the end of each case. I prefer a static table of item, apply operation and optional next read. The order of the chain is then one readable list, and the write replies fit in the same table with no next step. Writes to 0x82, 0x83, 0x88 and 0x89 report the new reverse state through OtherSet2, and 0x85 and 0x86 report the phase state through OtherSet3. The order inside a step matters. I apply while the link is still busy and only then release. Setting item indexes fires the groups' itemClicked handlers, and any request they make then is probably dropped while busy, as the header says of reads. That keeps the decoder from echoing writes back to the camera. An error reply, another category or an unknown item just releases the link.

Several fields need care in the apply operations. The page's Preset is a one-shot command, so it always returns to index 0, while the EASY Default and Fac FPreset take the value read. The phase is sent as two bytes, data2 high and data3 low. It is shown through conv::signed16Display and also fed to PhaseUD. PhaseUD and PhaseLevel are only enabled when the sync mode is non-zero. The factory day/night switch knows only the two automatic modes, so I set it only for values 2 and 3 and leave it alone otherwise. APCSet and OtherRead12 are not in the chain. OtherRead12 checks Trans_chk and tags the EEP page's TransactionKind with 5 so that page decodes the reply. DefaultClick similarly tags the Fac page's TransactionKind with 0.

Most writes are "send the group's index as data 1 to item X", so a private writeItem helper covers them. It skips the send when itemIndex is negative, which is the no-selection case. The special ones are written out by hand. DefaultClick sends two data bytes. PresetSetClick only fires when Default is at index 1. The HReverse and VReverse checkboxes map to items 0x88 and 0x89. RevSet is a one-byte command to 0x8F. The phase step buttons send direction plus PhUpDown's position. PhaseSet sends PhaseUD's position as two bytes to 0x86.

The offset field is edited character by character. Sending on every keystroke would push half-typed values. So I mark the field invalid only when some character is not a hex digit, and I send only when the text length equals the field's maxLength. An empty field is not flagged. Outside this file, the header needs the new public handlers, reads and apply operations. It also needs the private read, writeItem and PhStep helpers. I also include the convert, link and sibling page headers.

A test should pin down the exact read order and that the chain stops after 0x0A. It should check that applying a reply triggers no outgoing write, and that an error reply only releases the link. It should cover the Preset reset to 0 and the FDayNight mapping for 2 and 3 only. For the offset field, a partial hex entry should send nothing, a full-length entry should send both bytes to 0x87, and a non-hex character should set the invalid state.